The announcer's planned messages need their own Sequence numbers. Today the desk only knows the Sequence for messages sent from browser stations, set by station/sentSequence and station/urgentSequence. A planned message that comes due should be added to the announcer database with a normal or urgent Sequence that can be set in its own place, planned/sequence and planned/urgentSequence. When those are unset or unfit, it should fall back to the sent messages' Sequences, so that existing setups keep working without new configuration.

At present sentSequences() reads the normal Sequence from the settings and falls back to the SentSequences default. The urgent Sequence falls back to one below normal. An urgent value at or above normal is pulled down to normal − 1, and when normal is already the qint16 minimum, urgent equals normal. The whole rule is tied to the two station keys, so a second pair of keys cannot use it without copying it.

I am pulling the rule out into a helper in an anonymous namespace. It takes the settings, the two keys, and a SentSequences to use when the keys are unset. sentSequences() passes default-constructed SentSequences. plannedSequences() passes sentSequences(), so the planned values inherit the sent ones. One point needs care in the urgent fallback. If the planned normal key is set, an unset urgent should be normal − 1, as before. If the planned normal key is unset, urgent should take the inherited urgent value and not normal − 1. That keeps an unset planned section identical to the sent pair. For the sent pair the behaviour stays as it is, provided SentSequences' default urgent sits one below its default normal; I still need to check that. The clamp and the minimum case still apply after the fallback, so an unfit planned urgent is corrected against the planned normal.

On the desk side, send() and a new addPlanned() should share one add path that takes the event name and the sequences. The read-out log gains "planned" and "expired" events. Tests should cover these cases. With nothing set, the planned values equal the sent values. With only planned normal set, urgent is normal − 1. A planned urgent that is not lower than normal is clamped. A planned normal at the minimum makes urgent equal to it.